Two workstations can save sites with the same name today. Each checks the name and then writes, and the other's save can land in between. Saving a site should refuse a name another site already holds, with letter case and surrounding spaces ignored, and write nothing when it does. The site screen should then say "Site Name Already Exists", while renaming a site it can no longer find should still be told apart.

Today Site::SaveSite opens a WriteTransaction and either updates the row of StRefno or inserts under the next St_Refno. It returns a bool that only says whether the rewritten row was found. The duplicate-name check happens earlier and outside that transaction (SiteNameTaken and the name check on Enter), so it can race with another save. I'm moving the question into the save itself: inside the same transaction, under the table's save lock, it asks NameTakenAtSave. The own key is passed when rewriting, so a site keeping its present name is not refused. A bool can't carry three results, so SaveSite returns a NameSave (Saved, NoRow, Taken). The header now needs NameAtSave.h, and its comment has to describe the new outcomes.

Callers must change. FrmSite::write goes through a shared savedAs helper, which turns Taken into a refusal with the message on the name box. Categories get the same treatment. The tests switch to comparing NameSave values. They should pin that a missing StRefno gives NoRow, that "head office" against "HEAD OFFICE" gives Taken, and that the table holds only the expected rows afterwards.